Two validators accept input they should reject. The enum-membership check treats a value such as "red" followed by an embedded NUL byte as if it were "red", so a value with trailing hidden bytes passes as a valid colour. The netmask validator does not reliably reject very long input. Both should return false for these inputs, since they feed configuration and must match exactly what they claim to accept.

The membership check in `test::InEnum` takes a `std::string`, but the `str::Enum` it checks against is built from C strings ending in `nullptr`. The comparison probably happens through `c_str()` or a `strcmp`-style call, so it stops at the first NUL. A string whose bytes are "red" plus a NUL then compares equal to "red". The fix is to make the comparison use the full length of the input, by matching size as well as content or comparing as `std::string`, rather than stripping or rejecting NULs earlier. A NUL-prefixed or NUL-only value should fail the same way. The existing `Nul("1", "2")` case in the same table suggests other validators already reject embedded NULs, so this one should match them.

For `NetMask`, the long input (`kLong`, which I expect is a long string defined earlier in the test file) should be refused without misbehaving. I still need to check how the parser handles length. It probably copies into a fixed-size buffer or reads an unbounded number of digits, so I'll put an explicit length bound before any parsing. The tests should pin down that "red\0" is not in the enum while "red" still is, and that `kLong` fails `NetMask` with empty output, alongside the existing valid masks "64" and "255.255.128.0".